The Recent menu has three problems. When it starts out empty it stays greyed out after the first log is opened, and only a restart turns it on. A very long path makes an entry so wide that the file name can get lost. A tab in a path is shown raw, where the menu would treat it as the start of shortcut text. Entries should stay readable, the full path should still be available somewhere, and the menu should turn on as soon as a log is remembered.

Today fillRecentMenu turns each remembered path into a caption. It doubles any '&' and puts "&n " in front so that 1 to 9, then 0 for the tenth, act as access keys. The whole path is shown however long it is, and any tab stays in the text. rememberLog updates the stored list through settings::setRecentLogs but never rebuilds the menu. A menu that was disabled because the list was empty therefore stays disabled and out of date. The fix is to call fillRecentMenu at the end of rememberLog, guarded by recentMenu_ being non-null, since it may not exist yet.

For the captions, I replace tabs with spaces and then elide the middle with QFontMetrics from the menu's font, using a budget of about 80 average character widths. Eliding the middle keeps the file name at the end visible. The order matters: '&' has to be doubled after eliding. Doing it before could split a "&&" pair or make the measured width wrong. I also set the full, unedited path as the action's status tip, so the status bar shows the whole path. The test should check that the menu is disabled at first and enabled after the first open. It should also check that an entry for a long path with a tab ends in "tab here.log", contains the ellipsis character, stays short, and has the exact path as its status tip.